When a company's web monitor settings leave "HotFolder" empty or relative, the downloader writes attachments and its log into whatever folder it was started from. It should refuse instead and exit with status 3. The help text should say so, and should say how addresses appear in the log.

Program::run currently takes settings.hotFolder as given. It opens DownloadLog::besideHotFolder on it and writes every attachment there. An empty or relative value therefore resolves against the current directory, so files end up in an arbitrary place with nothing to warn about it. I am having HotFolderWriter::problem report an empty or non-absolute folder. The writer refuses such a folder on every write, and run checks it before the log is opened. On failure run prints the message, which names "HotFolder" and the native path of webmonNN.ini, and returns NoWorkstation. I am reusing that existing status rather than adding a new exit code, because like an unreadable database it means this workstation's setup is unusable. Scripts that check exit codes then keep working.

That makes the exit-status paragraph in Arguments::helpText wrong, so status 3 needs to mention an unset or non-absolute hot folder. I am also stating in the help that logged addresses leave out user name, password and query. I still need to confirm that the log code really strips those parts before the help promises it. Tests should check that an empty HotFolder and a relative HotFolder each return 3 and create neither files nor downloader.log. They should also check that an absolute folder behaves as it does today.